The recorder's queue poller hands out waiting messages in round robin across its queues. That lets a flush on one queue be served ahead of reports that were already waiting on another queue when the flush was sent, so the flush acts on incomplete data. Messages should instead be served in the order the poller found them.

Separately, a queue that cannot be opened when it is selected is given up on for good. It should be tried again periodically while the poller waits, without busy-waiting and without repeating the warning, until it opens.

Today `CyclicQueuePoller` keeps one `pollfd` per selected queue and an `mNext` cursor. `WaitForEvents` polls, then starts its search for a ready queue at the cursor and reports the first ready one. While two queues both hold messages, they therefore alternate. That is fair, but it ignores when each message arrived. Suppose three reports sit on queue 15 and a flush then lands on 111. The flush is reported after only one of those reports, so it overtakes two messages its sender expected it to follow. Order is the property that matters here, not fairness.

A POSIX queue does not tell me when a message was sent, and poll only tells me which queues are non-empty. The order I can honestly keep is the order in which I found messages. I'll keep a deque, `mFound`, with one entry per message found and not yet reported, oldest first. I only look again once the deque is empty. At that look, each ready queue contributes as many entries as it has messages waiting, probably taken from the queue's current message count, and queues found ready at the same look are appended in selection order. This gives the two guarantees in the new comment. A message is never reported before one that was already waiting on an earlier selected queue when it was sent. And a message never waits behind messages sent after it was found, because those only enter the deque at a later look. Both hold only if every report is followed by taking exactly one message, as the round robin already assumed.

The second need is that `SelectQueue` gives up for good today when open or create fails. That hurts if the queue appears later, or if the name is held by another user's queue. For the second case, the create path's header comment now says the name is taken over through `MessageQueue::Create`; whether that method already does so still needs a look. So `Selected` will remember the name, `create` and `removeAtEnd`, and stay in `mQueues` even when unopened. `SelectQueue` still returns -1 with one warning, now saying how often it will retry. The wait then uses a poll timeout up to the next reselection, measured on `CLOCK_MONOTONIC`. That keeps the CPU idle instead of spinning. Retries stay silent, with one line when a retry succeeds. `kReselectMillis` is 3000 by default and is a constructor argument, so tests can shorten it.

Several edge cases follow from keeping unopened entries. Selecting a number that is already open is still refused. Selecting one that is still being tried replaces its arguments instead of adding a duplicate. The `maxQueues` limit counts entries being tried as well. The destructor must skip entries that never opened, since there is nothing to unregister or unlink. `WaitForEvents` returns -1 only when the wait fails or when nothing is selected or being tried. If a queue opens but registering it in the directory fails, its descriptor must be closed before I fall back to retrying. `mPollSet` is rebuilt from the open queues for each wait, and `mPolled` maps each poll entry back to its owner.

The file's opening comment and the `WaitForEvents` comment both have to stop promising round robin. The `SelectQueue` comment has to describe the retry. Callers that relied on a -1 from `SelectQueue` meaning "permanently absent" probably deserve a look.

The old test asserting strict alternation between 15 and 111 has to go. Its replacement should interleave reports on 15 with serving, post a flush, then post more reports after the flush is found. It then asserts that the flush comes after the earlier reports and before the later ones. A second test should select a missing queue with a short reselect interval, create the queue, post to it, and check that the message is served. It should also check that exactly the expected warning lines appear.